When storing an address or a group into a phone book fails partway, for example a value that cannot be set, a member that cannot be added, or a flush that fails, the half-written record file stays in the book's directory. It also stays held by the store that made it. A failed store should leave nothing of the record behind. Separately, the group page should report the name and favourite that the last successful Apply accepted, so callers can tell what is actually stored.

Today StoreAddressRecord returns 0 as soon as a value fails to set or FlushRecord fails, and does nothing else. StoreGroupRecord behaves the same way. It bails out right after CreateNewGroup if setting "frequentlyUsed" fails, inside the member loop if AddRecord2Group fails, and after a failed FlushGroup. In every one of these cases the record file that was started for the id is left in the directory. The book has a sweep for leftovers, but it skips ids in its own m_making set. So a record a live store failed to finish is exactly what the sweep will not clean up.

The fix is to call book.DiscardRecord on the id whenever a step after creation fails. It takes the record-file lock, claims the id and drops the file. If CreateNewGroup itself fails, I still just return 0, since probably nothing was made for the id then; that is worth a look. For the group I fold the favourite flag and the members into one ok flag with an index loop, so there is a single failure path that discards. I ignore DiscardRecord's return value, because the store has already failed and still reports 0. The header comment for StoreAddressRecord should say the record file is gone.

In CGroupPageLogic::Apply I copy m_strName and m_bFavorite into the accepted fields next to the member ids. Whether Load also sets them still needs checking. Tests should check three things: a failing step in each store leaves no "#*.xml" file in the directory, a failure on a member leaves the group absent, and AcceptedName changes only after a successful Apply.